The HTTP server handles many connections poorly. Its default ceiling is only 128 connections, so a scraper fleet or a load test that keeps more than a thousand connections alive cannot all be served. At the limit, the server closes whichever connection has been silent longest, even one that has only just connected. And one address that opens hundreds of slow, half-sent requests can fill every slot, so other clients wait until timeouts free a place. The server should serve well over a thousand kept-alive clients, and slow clients from one address must not lock out everyone else.

The connection limit today is set by `maxConnections`, which defaults to 128. When a new connection arrives at the limit, the server closes the connection that has been idle longest, meaning it is waiting for a request and has not sent a byte of it. If no connection is idle, accepting pauses and new clients wait in the kernel's backlog. That rule has two faults. A freshly connected client that has not spoken yet counts as idle, so it can be closed before it has any chance to send. And connections that trickle in a partial request never count as idle, so a flood of them from one address stops the server accepting anyone at all until the slow-client timeouts run out.

I am changing the policy in two steps. First, the server closes the kept-alive connection that has been idle longest, one that has had an answer and has sent no byte of its next request. If there is none, it closes the oldest half-open connection, one with no request completed, belonging to an address that holds more than `maxHalfOpenPerPeer` of them. A connection with input not yet read, or with an answer being written, is never closed to make room. When nothing can be closed, accepting still pauses as before. I prefer a per-address quota to simply tightening the header timeout. A shorter timeout would also hurt honest slow clients, and it would not stop one address from taking every slot during that window. The default limit rises to 4096, and the per-address half-open quota defaults to 32.

The existing eviction test assumed a silent new connection was the one to close, and that no longer holds. I am rewriting it with `maxConnections` set to 3. The `older` and `kept` clients are each served once, so both are kept-alive and idle. A third client, `asking`, sends only the request line. When `late` connects, `late` must be answered, `older` must be closed because it is the longest-idle kept-alive connection, and `asking` must still complete its request once it sends the rest. The test name changes to say "kept-alive".

To test the per-address rule over loopback, I need clients that come from distinct addresses. So `Client` gets an optional source address in host order, which it binds before connecting. A value of 0 keeps the current behaviour, where the kernel picks 127.0.0.1. On Linux the whole 127/8 range is usually local, so binding to `INADDR_LOOPBACK + 1` should work. The bind result goes unchecked, though, so a failure there would show up later as an odd test failure rather than a clear one. The new test sets `maxConnections` to 64 and `maxHalfOpenPerPeer` to 16. It opens 300 connections from the second address, each sending a partial request. Then three ordinary clients must each get a 200 with their own path as the body.

The scale test opens 1100 clients with default options and sends two rounds of requests, expecting every one answered. Each client costs a descriptor on both the client and server side. So the test raises `RLIMIT_NOFILE` to its hard maximum and skips if that is still below twice the client count plus some headroom. The second round matters because it proves the connections stayed open and were kept alive, not merely accepted once. I should probably check that nothing else in the server's polling or bookkeeping assumes a small connection count.

Beyond this test file, the `Options` defaults, its doc comment and the eviction code in the server need updating to match. Anything that documents the old 128 default or the old idle rule needs a look too.